When the database server's password is configured in the settings under "database/password", it stays there in clear text for as long as the installation lives. Anyone who gets a copy of the settings file also gets the password. The mail settings no longer work this way, and the database should follow. After the next start, the settings should no longer contain the password itself, and the program should still connect as before. If the stored password can no longer be recovered, the user needs to be told why the connection failed, not just that it failed.

Today PuxScegliDatabase takes the password from its argument, then from PUX_DB_PASSWORD, and otherwise reads "database/password" straight out of the settings and uses that string. Nothing transforms it, so the plain value sits in the file indefinitely. The mail code used to solve the same problem with its own cipher and a key file in the user's settings folder. That cipher is now giving way to the shared secret store in KvSegreti, so I will use the same store for the database rather than copying the old mail code.

The migration happens inside PuxScegliDatabase, and only when the password comes neither from the argument nor from the environment. If the stored value is non-empty and KvSegreti::EUnRiferimento says it is not yet a reference, I save it with KvSegreti::Salva under "database". I then write the returned reference back into the settings and sync. If saving fails, the settings keep the old value. Either way, KvSegreti::Leggi resolves what is stored, or the clear value it started from, into the password. When that read fails, the password stays empty and the failure text goes into a new passwordError field on PuxDatabaseChoice. PuxApriDatabase appends that text to the open error, but only when the connection actually fails. A lost key then explains the failed login without blocking a server that needs no password. The header comment on PuxDatabaseChoice also needs to describe the reference.

The main edge cases are a second start that finds a reference, which must not be saved again, and a non-ASCII character in the password, which must survive both the save and the read. A settings file carried somewhere without its key must yield nothing readable.

The test points PUX_CONFIG at a temporary file and selects the file-based store with PUX_SECRET_STORE. It clears PUX_DB_PASSWORD and writes a server path plus a password containing "è". It then calls PuxScegliDatabase twice and expects the same password and no error both times. It checks that the file no longer contains "masterkey". Next, it deletes pux-segreti.key beside the settings and expects an empty password with a non-empty passwordError. Finally, it restores the three environment variables.